When a serial adapter is unplugged, the next exchange should fail at once instead of waiting out the reply time-out. The interface panel should then name the device the link actually opened, so the user knows exactly which device stopped working.

Today the three places that report a lost serial device build the message by calling SerialDevice() at the moment of failure. Those places are RecordIncompleteReply when dataSize < 0, RecordWriteFailure on kRS232UnknownIOError, and TakeReceivedBytes when GetInQLen is negative. That call probably reflects the current setting rather than what InitRS232 handed to OpenComConfig. If the setting changes after opening, or the device name resolves differently once the device is gone, the cause names the wrong device.

I'll record the name in openedDevice inside InitRS232, just before the port is opened, and use it in all three messages. Re-reading the setting at failure time is exactly what goes wrong. openedDevice is set even when the open then fails, and that still names what was tried.

The test starts a serial link and takes the emulator's pty path before stopping the emulator. It opens the parameters child panel and presses Get, then checks four things: Get returns in under a second, the status reads TIMEOUT, the interface cause reads "the serial device <path> stopped working", and ShownChild() is 1 afterwards.